A PDF whose page tree lists itself among its own kids makes the PDF library read forever. When the reader opens such a file, nothing should hang. The reader should give up within its bounds, show neither the PDF view nor the loading view, and keep working for the next document. A hostile-server test should prove this.

The hostile-server tests already cover huge PDFs, such as 5,000 pages, and downloads that never end. They do not cover a file on which the PDF library itself loops. The reader now hands a PDF reply to a check program with a deadline (PdfCheckRun) before the view shows anything, so this case can finally be pinned down.

To build such a file, I will make the sized-PDF builder public as sizedPdf and give it a PageTree option. With ListsItself, the kids array starts with the page tree's own reference. That way one generator serves both the gateway route and a hostile body. The test sets `declareLength` with the exact byte count, so the download completes cleanly and only the reading can stall.

The test opens the reader on that body and records how long it took to show. It then expects no PDF view and no loading view. Next it clears the hostile bodies and checks that the reader still works afterwards. That last check catches a stuck or leaked check run that would break later loads.